When the program is started with a data file on its command line, the open/create screen's open flow and focus handling are driven piecemeal from outside. Opening that file should be one operation the screen owns. A plain data file should open straight away. When the open fails, the path should stay offered. Focus should go to the file name box if the file does not exist.

Right now the application's hand-over code does several steps itself. It calls offerFile for any named file, shows the login screen, then calls the public cmdGo_Click for plain or missing files, and for a missing one also calls focusFileBox. That makes cmdGo_Click and focusFileBox public only so the caller can string them together, and it spreads the screen's behaviour across two classes. I'll replace them with a single public openFromCommandLine(path). It checks whether the file exists before anything else, offers the path, runs the cmdGo_Click flow, and moves focus to the file name box when the file was missing. cmdGo_Click becomes private, and focusFileBox goes away.

The existence check has to happen before the flow runs, so the focus choice depends on the path as it was given. The caller then uses offerFile only for OtherFile, and PlainData and Missing both go through the new call. Tests should check that a plain file opens with an empty password. They should also check that a missing path stays in the file box with focus there, and that a failed open of an existing file leaves focus in the password box.